With g++ 12, building code that uses the channel with a vector payload inside a coroutine produces a false -Wmaybe-uninitialized warning from ChannelState::pop. This breaks warnings-as-errors builds. The build should be clean on g++ without changing pop's behaviour and without hiding the warning in other code.

ChannelState::pop takes the mutex and returns std::nullopt if the queue is empty. Otherwise it moves the front element into a local optional, calls pop_front, and returns the optional. The value is always constructed on the path that returns it. When T is a vector and pop is inlined into a coroutine frame, g++ 12 loses track of that and treats the moved-from optional as possibly uninitialised. That is a compiler false positive, not a flaw in the logic, so rewriting pop to get around it would only make the code harder to read.

I will wrap just pop in a GCC diagnostic push and pop that ignores -Wmaybe-uninitialized, so the rest of the header still gets the check. I guard it with __GNUC__ and !__clang__ because clang also defines __GNUC__ but does not have this problem. A comment will explain why the suppression is there. The test is that an existing vector-over-channel coroutine case builds with warnings as errors under g++ 12, and that pop still returns values in FIFO order and nullopt when the queue is empty.